The late-reply tests for the faulty peer and the pluggable serial port are unreliable. Both fakes keep one running count of replies written since they started, and each test takes a snapshot of it before setting up the late reply, then waits for the count to grow by two. A reply to an earlier message that is still on its way after the snapshot also adds to the count, so the wait can end too soon and the assertions can check the wrong thing. The count a test reads should cover only replies to messages that arrived after that test armed the fault.

Today `FaultyPeer` and `PluggablePort` each hold `written_` as an `std::atomic<long>`. The serving thread bumps it after every `writeAll` or `::write`, whatever message the reply belongs to. `ALateReplyIsNeverTakenForTheNextCall` and `ALateReplyOnThePortIsDiscarded` read `written()` into a local before `arm(Fault::Late, 10000)` or `delayNext(10000)`. They then poll until it reaches that value plus two and assert equality. The snapshot and the arming are two separate steps, and neither is tied to the message a reply answers.

That is where the race comes from. A message that came in before the arm may still be in flight when the snapshot is taken, for example one from the identity call just before. When its reply is written, the count goes up. The poll can then stop after only one of the two replies the test cares about, and the assertion passes or fails by timing. The counter is also bumped outside `mutex_` in `FaultyPeer`, so it has no ordering with the state that `arm()` resets.

I want each reply tied to the arming that was current when its message was handled. I'll add a `generation_` counter that `arm()` and `delayNext()` increase, and have them reset `written_` to zero at the same time. In the serving path I read the generation into a local at the point the fault or delay is read. In `FaultyPeer` that is inside the existing lock, beside `fault_`. In `PluggablePort` I need a new lock around `delayMs_.exchange(0)`. After the write, under the lock again, I only increase `written_` if the generation still matches. A reply to a message from before the arm, written late, then counts for nothing.

The other approach the code suggests is to keep the snapshot and make it more careful, for example by draining before arming. That still leaves the outcome depending on timing. Scoping the count to the arming makes `written()` mean exactly what the tests need, and lets them assert a plain 2. Since `written_` now shares state with `generation_`, it becomes a plain `long` guarded by the mutex. `PluggablePort` gets a `mutable std::mutex mutex_` so the const `written()` can lock it. `FaultyPeer` already locks in a const accessor, so its mutex is probably mutable already. I should check that `arm()` in `FaultyPeer` already runs under `mutex_`, as its reset of `replies_` suggests. If it does not, the new fields need that lock there. `lateWritten_` in `FaultyPeer` moves into the same locked block as the count, which replaces the separate `if (lateMs > 0)` lock.

There are edge cases. A message whose handling starts before the arm but whose reply is written after it is not counted, which is what I want. A message read right after the arm belongs to the new generation even if its reply comes very late, and the `released_` wait handles that case. `released_` stays atomic and outside the lock, because the sleep loop polls it. In `PluggablePort`, `delayMs_` and `lateWritten_` stay atomic as well, though they are now touched under the lock too.

The tests then drop the `written` local, poll until `written() < 2` no longer holds or 400 rounds pass, and assert `lateWritten()` and `written() == 2`. This pins down that exactly the held reply and the reply to its retry arrive after arming, and nothing from earlier calls. The follow-up call must still get its own answer, as the identity comparison checks.